The title screen's first paint is slower than it needs to be. It draws captions that are still exactly the background's colour, so they show nothing, yet each one makes the start load a font size first. The start to the title should get faster. The captions must still appear as their fade colours them.

Today centred_label builds a plain QLabel, so every caption on the title gets painted on the first paint, even the fading ones whose text colour still equals the background. Painting text needs the font at that size, and loading it is a good part of the start. Those pixels come out unchanged, so the work is wasted. I'll make the label a small QLabel subclass whose paintEvent returns early while its WindowText colour equals the parent's Window colour. I compare against the parent widget's palette, and if there is no parent it just paints. Once the fade colours the text, the normal paint runs, and the font loads on that tick. Skipping at the paint level leaves the fade code and layout untouched, so I don't need to hide and later show each label.

The test should grab the screen over the presenter caption and its shadow and count pixels that differ from the background blue. The count should be zero at first and still zero after one tick, since the fade's first step is still the background. After a second tick it should be clearly above zero. The start-up timing program also needs a look. Under callgrind the title's first tick could now land before the first paint, so holding ticks until the title has painted is probably needed there.